The prototype editor's import accepts a prototype file that has extra bytes after its record, although the game refuses such a file. That lets a file into the level that the game itself will not load. Such an import should be refused like any other bad prototype. The prototype table and list should stay as they were, and the log should say the file is damaged and how many bytes follow the data.

Today import_proto opens the file with stream_open in "rp" mode and counts it whole when read_object_proto fills the slot. It then calls stream_close and ignores the result. Nothing checks whether the record ended at the end of the file, so trailing bytes go unnoticed and the prototype is kept. read_objects now reads whole records first and reports leftovers through report_damaged_file as "N bajtov za koncom dat". I want prototype import to go through a matching whole-file read, read_object_proto_file, which takes a note of what is kept ("doterajsie prototypy"). Then the editor and the game refuse the same files, and the damaged-file wording matches. I'd rather not bolt a length check onto the dialog code. The failure path stays as it is: log "chybny prototyp", call unload_object_proto on the slot, and return. A failed close probably also counts as a failure now.

The existing test already covers a malformed prototype. I'll extend it by reading spark.pr with read_packed_file, appending three bytes, and writing the result as longer.pr through a "wp" packed stream. Importing that file must leave g_object_proto_count and the list at 2 entries. The log must contain "longer.pr: poskodeny subor (3 bajtov za koncom dat)". The test needs the packed-stream and save-file headers.